SVG documents loaded with a DOM and a script host do not run their scripts today. The contents of script elements, whether inline or pointed to by xlink:href, are ignored. Event attributes such as onload never become listeners, and no SVGLoad event fires when the document finishes loading. Hosts need a way to plug in a script engine for a script type. Scripts found during parsing should run in document order once the document is complete, and scripts inserted later should run after the current script returns. Error reports should carry the script's URL and line.

Right now the script_host interface only knows how to find a listener and call one. By default it speaks IDispatch, where a listener is an object with handleEvent (kind 1), and a host with functions of its own (kind 0) can override both hooks. There is no place where the text of a script element gets executed, and event attributes are never compiled into anything. The host is the natural owner of languages, so I'll have it hand out a script_engine per type through engine_for. That returns null by default so existing hosts keep their current behaviour, and "*" covers a script element with no type. The engine takes a script_source: the element, the text, the url, and the line where the text starts, with 0 meaning unknown. That last field is why the parser exposes current_parse_line.

Engines must not throw, because their failures are theirs to report. compile_handler turns an attribute's code into an event_callable to register as kind 0, and returns false when the code doesn't compile. I'm giving schedule_script a default that runs the script straight away, and document_loaded defaults to doing nothing. That way a simple engine only has to implement two methods, while a host with an event loop can defer timers and inserted scripts.

The SVG side gets a listener that, among other things, dispatches SVGLoad. It should probably skip building and dispatching events for elements that nobody listens to, so event_system gains has_listeners(node, type). That check returns true for a matching type in either phase and just scans that node's records. Scripts met while parsing have to wait until the storage has finished notifying its consumers, since running them earlier could change the tree mid-notification. Tests should pin down several things: document order of parse-time scripts, SVGLoad firing innermost first after the scripts, onload compiled and registered, scripts inserted after loading going through schedule_script, and has_listeners staying false for other types or other nodes.